A segment of the demo route that ends exactly on the hour also gets a line for the hour that begins then. That hour's values are counted in the route statistics, so averages and hour counts are off. Persons on a route should each count only the hours they actually spend time in.

I want the batch tests to run the route sample and check three things. The hourly output should hold exactly the hours each segment spends time in, once per segment. The statistics should be the mean of those hours. The statistics' hour count should equal their number.

The sample-results test copies the data tree into a temp dir and runs a sample project in batch. It asserts that the run succeeds and compares the result files with committed expected files. That comparison only catches changes. It cannot show that the committed route output was right in the first place. It was not: `ReadStreetRecordDated` sets `EndHourRun` to `out.hour + 1`, so a segment ending at 08:00 asks for hour 9, which is the hour from 08:00 to 09:00. The segment spends no time in it. I am fixing that in the reader so the last hour is the one the segment's last second lies in. The statistics engine is gaining tracks so each person's eight-hour averages and days run on from their own hours. What this file needs is an end-to-end check derived independently from the route file.

To get that check, I need to run a sample without the expected-file comparison. I'll lift the setup-and-run part of the parameterised test into a helper, `runSample`. It uses `ASSERT_*`, so it must return void and hands the project path back through an out-parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed run stops the test instead of reading missing files. The existing parameterised test keeps its comparison loop unchanged after that call.

The new test builds a `Sample` for `DemoRoute.vkp` with two text replacements. As I read them, they probably make the project write `nHours` where it wrote `MaxHourly`, and write its statistics with four decimals. That lets me check the count and compare averages tightly. I also need to confirm how `runSample` applies these replacements to the project file.

The expected hours come straight from the route file. I'll read each line with `ReadListLine`, strip the quotes from the time in (field 8) and time out (field 9), and turn "yyyy-mm-dd hh:mm" into minutes using `daysFromCivil`. I then walk hour starts from `in / 60 * 60` while they are below `out`. That rule is the one under test: an end on the hour excludes the following hour, and an end at 00:00 stays on the previous day. I'll format each hour start back via `civilFromDays` and key it as person;segment;start. I'll assert 18 expected hours up front, so a change to the route file shows up plainly.

From `RouteOut2023.txt`, skipping the header, I compare the person, segment and hour columns as an ordered list against the expected ones. This checks that the hours match one for one, with none duplicated or added. While reading, I sum `NOx_mod`, `NO2_mod` and `PM10_mod`. In `RouteStat2023.txt`, each of those three keys must have an average within 2e-4 of sum/18. The written values carry 7 significant digits and the averages are rounded to 4 decimals, which sets that tolerance. Each key's hour count must be exactly 18, and all three keys must be found. This ties the statistics to the output hours rather than to a snapshot.

I still need to check where `fileLines` and `cells` live; the run fixture header is probably what provides them. I also need `<cstdio>` for `snprintf` and `<map>` for the sums. The reader's edge cases are better pinned in its own unit test. The engine's track behaviour belongs in the statistics tests. This test covers the behaviour users see.